When `contours` is run without `--owner`, the loaded contours are always marked as ЗД, even when the object is a construction or an unfinished construction. The default owner kind should follow the object's own kind (ЗД, СОР or ОНС). With `--part` it should stay ПОМ. This avoids mislabelled contours in the exported package.

Today ContoursCommand picks the owner kind at parse time through Choice. Its fallback is "ЗД", or "ПОМ" when `--part` is given. So any object that is not a building gets the wrong kind unless the user remembers to pass `--owner`. The right default depends on the object's type in the OKS table. That means it cannot be settled while parsing; it has to wait until the project database is open. I will set OwnerKind only when `--owner` is present, leave it empty otherwise, and resolve it after `prj` exists. That is the same point where OwnerNumber is already computed. The lookup maps the OKS_Type codes 10, 20 and 30 to ЗД, СОР and ОНС. Any unknown code falls back to ЗД, so existing behaviour is kept for odd data. The `--owner` help text needs updating to describe the new default.

The CLI test should pin down this case. The sample catalogue's object 1 is a construction. After running `contours` without `--owner`, reading Тип_ОН from the ОКС table via mapbasic for Номер_ОН = 1 should give "СОР", not "ЗД". I would check this before the tp-xml export step.